The PDF viewer lays pages out using only each page's crop box and rotation. It ignores the page's user unit, so a page that declares a larger unit is drawn smaller than it really is and out of proportion next to its neighbours. The viewer should size every page by its true extent. It should also take its page list from the same page frames the render pipeline already reads, not walk the document a second time.

Right now `PdfViewerPage::pagesOf` walks `document.pages()`. For each readable page it copies `cropBox()` and `rotation()`, and an unreadable page keeps the default Letter box. `pointWidth` and `aspect` then measure the box alone, so a page whose user unit is not 1 reports the wrong width in points. The render pipeline already builds a `PdfPageFrame` per page through `framesOf`, and that frame carries `cropBox`, `rotation` and `userUnit`. Reading the document a second time here duplicates that work and can disagree with it. So I'll give `PdfViewerPage` a `userUnit` field that defaults to 1, and build pages from frames with `of(frame)` and a vector overload. Depending on the page-renderer header replaces depending on the document itself.

Both width and height get multiplied by `userUnit` before the finite and positive checks, so a bad unit (zero, negative or NaN) still collapses to 0. The aspect ratio does not change for a positive unit, but `pointWidth` does. Page-space coordinates stay in user units, so the comment on `geometry` should say that. Probably `geometry`'s scaling also needs a look so it maps user units onto the laid-out box. Every caller of `pagesOf` has to switch to `of(framesOf(...))`, and I still need to check how `framesOf` handles unreadable pages. Tests should pin down that a page with user unit 2 doubles `pointWidth` while keeping its aspect, that rotation still swaps the sides, and that a zero user unit gives 0.